When one seat sends an offer that names another guest's key or upload id, the ledger can count it against that guest's take. It may hold the take owed or make the call wait on it. Each seat's acts should only ever affect its own take.

The ledger keeps debts by key id in `debts_`. A `Debt` records the `seat` it was given to, and `proven_` records which key ids each guest proved. Paths like `offered` and `unanswered` take a key id from the sender and probably find the debt by that id alone. Key ids and upload ids are not private between seats, so Mallory naming Anna's key can open, refuse or hold Anna's take. I'll add two helpers. `ownsLocked` returns true if the guest is the debt's `seat` or has proven that id. `keyedLocked` returns the debt only when that check passes, and `debts_.end()` for an empty key or a debt the seat does not own.

I prefer one lookup to checking ownership at each call site, since a later path could skip it. Every place that now does a bare `debts_.find(keyID)` for a seat's act still needs a look, so it can go through `keyedLocked`. Tests should cover two cases: another seat's offer that is refused, and one that is taken. After Anna's `saidAll`, her take must be arrived and not owing. Mallory's take must still be receiving and listed as missing, and only Mallory's take becomes given up when Mallory leaves. At the receiver, the offer must be refused and leave Anna's file and `offeredBy` unchanged.